When the CLI opens a disk image through a container format such as VHDX, neither `source` nor `scan` reports what it detected. Users can't tell whether a file was read as VHDX or raw, or what virtual size was used. `source` should report the image format and virtual size. `scan` should print an image-format line with the format and size in bytes. An input that is refused (for example an OVA tar archive) should make `scan` fail and give the reason.

The container-open layer already finds backing files and parents and names the missing one, so the CLI sits on top of something that knows the format and the virtual size. That knowledge doesn't reach the output. I'll have `source` emit `imageFormat:` and `virtualSize:` lines, placed next to each other and after existing fields like `label5: FAT32`. Raw images should report `imageFormat: raw`, so the line is always present rather than only for wrapped images. `scan` should get an "(IMAGE FORMAT): VHDX, N bytes" line. The virtual size must be the guest-visible size, not the container file size. For a VHDX converted from a raw FAT image, that size equals the raw file's size, which makes a clean check. Refused inputs need care. A tar with "ustar" at offset 257 looks like an OVA and should probably make `scan` exit with code 1 and a message mentioning "tar archive", not proceed as raw. How the refusal gets surfaced from the open path still needs a look.

For the test, I'll build a FAT volume, convert it with `qemu-img convert -O vhdx` (gated by REQUIRE_PROGRAM), and run the CLI against both the `.vhdx` and the raw `.img`. It should pin down five things: the `label5: FAT32` line, the exact adjacent `source` lines with the raw file size, the raw label, the `scan` summary text, and the exit code and reason for the magic-stamped OVA, made with the existing WithMagic helper.